Callers that read a file through the regular-file reader cannot learn which file they actually opened, even when it is refused as not regular or too large. Because of this they cannot check later whether the path still names that same file. Callers need that identity back from the read, including on refusals.

Today hvfile_read_regular opens the path, takes a regular file only, and refuses one larger than max_bytes. It fills out and why, or returns -1 with errno set and a reason such as "not a regular file", "larger than N bytes" or "changed while it was read". The stat it probably makes of the open descriptor is never handed back. A caller that wants to recheck the name later would have to stat the path again. That second stat might describe a different file from the one that was opened. The only reliable identity is the one taken from the opened descriptor, so the reader has to return it.

I'll add an optional struct stat *st, defaulting to nullptr, so current callers keep compiling unchanged. The header needs sys/stat.h. In the implementation I'll fill st right after the fstat, before the type and size checks, so it is set for those refusals too. When open itself fails there is nothing to fill, and I'll document that. Tests should check that st_dev and st_ino match an lstat of a regular file, and that st is still filled for a directory and for an oversized file.